The giro reports, the clearing list and the use list among them, walk the GIRO register through an index order such as Giro1 or Giro6. That reads every record on its own and is slow on a large register. The reports should instead make one pass over the table in record order, keep only the rows they need, and sort those rows into the order the index used to give. Output must stay identical, and memory use must stay bounded even when many rows qualify.

Today GiroReader reads the fields a giro report uses straight from the work area's current record into a GiroRow. The reports call rep::walk over an index, so every record costs a separate read. I want each_record to pass over GIRO in record order and the rows to go into a SortedSpill. That spill keeps rows in memory up to kRowBudget and writes sorted runs to the work directory past that, so a row has to be a fixed-size run of bytes that the table is not needed to read back. I could store fully parsed GiroRows, but strings and decimals do not fit in a flat buffer. Re-reading each record by record number after the sort would bring back the very random access I am removing.

So in this file I'm adding GiroCopier. At construction it looks up the fifteen fields in GiroRow's order and records each one's index, offset, declared length and decimals. copy() puts each field's raw bytes at its offset, clipped to the field length. read() turns the bytes back into a GiroRow the way GiroReader would. Text fields are assigned as they are. The three dates go through reports::raw_date. DEBET and KREDIT are trimmed and parsed, then rescaled to the field's decimals, and a blank or unparsable value becomes zero at that scale. REALISASI is true for T, t, Y or y. That is probably what a_.logical does, but I should check.

The risk is that read() drifts from GiroReader. This matters most for text padding, since I assign the text untrimmed, and for numeric parsing, so I must confirm that a_.str and a_.num behave the same on these bytes. A test should copy and then read real records and compare the result to GiroReader field by field, including blank dates, blank or negative amounts, and lowercase logicals. A second test should check that the clearing list comes out the same in memory and when it spills. Callers also need the key helpers and NameCache.